The navigation desk (导航模式) only works fully when the caller supplies a separate set of parts. Without them, the " 我的常用" group shows no favourite modules, and both setting links silently do nothing: users cannot edit their favourite modules or reports, and super administrators cannot edit a flow group's reports. The desk should always show the favourites frame on the favourites group and hide it on the others. Both links should always open the right editor. Keyboard users should be able to Tab from the group bar straight to the first favourite.

Right now TfrmFlowDeskMain takes an optional FlowDeskParts pointer, and the header says plainly that when it is null there is "no favourites frame, no editors". Every use is guarded. The frame is only created when m_parts is set. InitLayout, InitFlowGroups, FlowGroupItemClick and updateTabOrder each check m_frameCommUseDesk1 before touching it, and FormShow checks m_parts. cxLabel_setClick returns early without parts on the favourites group, and rpt_setClick opens no editor. So a desk built with the default null gets a bare canvas on the favourites group and two dead links. Since the null default exists, the real shell probably builds the desk that way, which would explain the missing favourites.

The cause is the indirection itself. FlowDeskParts makes something optional that the desk cannot do without. The obvious lighter fix is to make the shell always pass a parts object. That would keep an interface that seems to exist only to be left out, and it would leave all the null branches in place. I would rather have the desk own its pieces directly. It constructs a TframeCommUseDesk on the canvas, calls its InitModuleButton, and opens TfrmMyModuleList and TfrmRptList itself as modal dialogs. The frame pointer is then never null, so every guard goes, and the member and favouritesFrame() can carry the concrete type instead of QWidget.

Both favourites editors are configured the same way, so I'll put them behind one private helper. The helper takes the caption and the module type and sets the limit of 15. The module editor uses "我的常用模块设置" with "业务", and the report editor uses "我的常用报表设置" with "报表". The group report editor is different: it takes fGroupId from fSelectGroupId and a limit of 12. It opens only for a super administrator on a non-favourites group, which is what the old code gated too.

Some edge cases need to keep their current behaviour. On the favourites group, either link opens the favourites editor for any user, because the isFavouritesGroup check comes before the superAdmin check. After the module editor closes, InitModuleButton and updateTabOrder must run again so new favourites show up and can be reached by Tab. rpt_setClick must still call InitReportButton on every path, including the one where a non-administrator on a flow group gets no editor. updateTabOrder keeps putting the frame in the chain whenever it is not hidden, and otherwise falls back to the flow buttons.

Other code has to follow. The header loses the FlowDeskParts forward declaration and the parts parameter, gains TframeCommUseDesk, and declares the helper. Every caller passing parts, probably the shell's setup and the tests, has to drop that argument. Whether FlowDeskParts still has any users after this needs a look. If it has none, it can go.

For tests, I want one data-driven test that clicks each link for a user and for a super administrator, on the favourites group and on a flow group. A zero-delay single-shot timer can catch the active modal widget, record its kind, title, limit, and module type or group id, and reject it. The test should also check that a non-administrator on a flow group opens nothing. A second test should pin that the frame is visible only while the favourites group is selected. The end-to-end flow should then expect Ctrl+2 to land on " 我的常用", with Tab and Enter opening the first favourite (销售订单) before the existing walk through the sales flow.